The synthsound editor has its own one-step Undo button. It swaps a single saved waveform back into whichever pane it came from, and changes to the right-hand scratch waveform never reach Edit > Undo at all. Every editor change, including scratch edits, should be an ordinary undoable step in the shared history. Scratch edits must still never mark the module as modified.

Today `changePane` writes straight into the editor's `scratch_` for the right pane and only saves a copy into `undo_`, setting `undoMarker_` to 2. Left-pane edits go through `WaveformEdit`, but they also overwrite that same single undo slot. The result is two parallel undo schemes, and the editor's own one holds only one level. I want the scratch waveform to have its own edit operation. It applies or reverts a before/after pair and reports `changesModule()` false, so undoing or redoing it leaves the module clean. It should take `EditLockScope::Own`, because the scratch waveform is not audio data.

The history may outlive a given edit, so the operation can't hold a reference into the editor. Instead the scratch waveform becomes a `shared_ptr` that the editor and each step share. Absorbing keeps the existing merge-key pattern and also requires the same scratch pointer, so a mouse stroke collapses into one step. Operations that touch both panes, such as exchange or mix, need a compound step so one undo restores both. `undo()` and `undoMarker()` go away.

Tests should pin down four things. A scratch edit is undoable and redoable. It never sets modified. A stroke with one merge key merges into a single step. A no-op change records nothing.